The About dialog decides whether the version and build are known by comparing them to the placeholders "dev" and "—". The build record now leaves those fields empty when nothing is known. The dialog should treat an empty version or build as unset, and not show a blank value as real.

AboutInfo::application() reads BuildInfo::version, buildNumber and copyright through a small lambda, given. The lambda returns nullopt only when the text equals a per-field sentinel: "dev" for version and "—" for both build and copyright. The MCP server's appVersion now builds its string straight from BuildInfo::version and buildNumber, adding "+build" only when the build is non-empty. So the record probably leaves buildNumber empty when git cannot describe the sources. That still needs checking against the generator. If it does, an empty build would pass the "—" check and show up as a real but empty value. The same goes for an empty version.

The simplest fix is to make given treat an empty string as unset in every case, and to pass an empty sentinel for version and build. Copyright keeps its "—" fallback, so the comment has to name that case. A test should pin down that an empty version or build gives nullopt, that "—" in copyright still gives nullopt, and that a non-empty value passes through unchanged.